In the damaged-picture test, a spoiled file that should still load, but instead makes load_picture throw, escapes as an uncaught exception and says nothing about why. Such a failure should name the load error's own report, and both outcomes should be checked in one place.

Right now damaged_picture splits on whether spoil.reason is empty. When it is empty, the test calls media::load_picture(3) outside any try block and compares the result with QImage::fromData on the spoiled bytes. If the loader throws PictureLoadError there, the exception leaves the test function and QtTest reports only a generic failure, without the error's report. When the reason is not empty, a separate try block uses QFAIL when loading succeeds.

I plan to fold both cases into one try block. On success it checks with QVERIFY2 that no reason was expected, then compares the shown image with the decoder's output. On catch it checks with QVERIFY2 that a reason was expected, using error.report() as the message, and then the existing checks on asked, resolved and reason still run. This makes any unexpected outcome fail with a clear message. The early QSKIP for unprivileged readers stays before the try, and the test data likely needs no change.